A hand-edited config file that is valid JSON but lacks a usable "display" entry should be refused with a message that names "display". Examples are a top-level null, a number, an array, or an object whose "display" is a bool, a string or a nested object. Users then know which field to fix instead of getting a vague or misleading error.

The test `HandEditedFilesReadWithJsonCppsConversionsOrAreRefused` already checks two kinds of refusal. Some wrong inputs must yield a single-line message that does not start with "Error". Broken syntax must start with "Error from reader: * Line 1, Column ". Nothing yet pins down what happens when the JSON parses fine but the "display" member is missing or unusable. The loader probably needs to look at this case in the other files. It should check that the root is an object and that "display" has a usable type, then mention "display" in the refusal, rather than failing generically or reading something wrong through JsonCpp's conversions.

The test should cover every shape I can think of. A root of null, a number or an array means there is no object at all. An object with "display" set to true, to a string "[]" or to a nested object means the member exists but has an unusable type. Requiring only that the message contains the quoted word "display" keeps the test loose about wording. I use the quotes so the match is on the field name, not on some unrelated word.